Several source files each define file-local globals with identical names inside anonymous namespaces: the shared-instance pointer and its mutex, the singleton-reset registration flag, and the log-category constant. That only works while every file is compiled on its own. If the sources are combined into one translation unit, as unity or jumbo builds do, these definitions clash and the build fails. The station store, user store, song store and the SDK shims for Facebook login, analytics, Google sign-in and push messaging should build cleanly that way, with no change in behaviour.

Right now the station store's anonymous namespace holds `kResetRegistered`, `kLogCategory`, `gMutex` and `gShared`. The user store uses the same names, the song store all of them except `kLogCategory`, and the SDK shims each declare `gSharedMutex` and `gShared`. An anonymous namespace keeps these names out of other translation units, but if several .cpp files are concatenated into one unit, all of them land in the same unnamed namespace and become redefinitions. So the fix is to make each name unique to its file.

I will keep the structure and rename the symbols with the owning type in the name. In the station store that gives `kStationStoreResetRegistered`, `kStationStoreLogCategory`, `gStationStoreMutex` and `gSharedStationStore`. The user store and song store get the same treatment, and the shims get `gSharedFacebookLogin`, `gSharedAnalytics`, `gSharedGoogleSignIn` and `gSharedPushMessaging` with matching mutex names. I considered wrapping each file's helpers in a named namespace or turning the globals into function-local statics. Either would work, but both touch more code and change how the singletons are initialised. A plain rename leaves the locking in `sharedStore`, `resetSharedStoreForTesting` and the authorization provider exactly as it is.

Some names are already unique and stay as they are: `gAuthorization`, `StationsSignal`, `gLoggedInTracker`, `kGoogleServerClientID` and `kJPEGQuality`. The song store's `hasText` helper, and any other small helpers in files not touched here, still need a look for duplicates across units. The log category strings themselves ("VTOStationStore", "VTOUserStore") and the keys passed to `ns::SingletonResets::add` stay the same, so log output and test resets are unaffected. Every use of the renamed symbols has to be updated, including the log call in `refetchStationsWithFilter` and the error and warning logs in the user store.

There is no behaviour to test beyond what already exists. Existing tests should still pass, and the Sandbox in tests/support should still be able to reset each shared store. The real check is a build that combines these sources into a single translation unit. If the project can enable that mode in CI, it would catch the next file that reintroduces a shared name such as `gShared`.